The fault commands and the bus and node reports carry their own private copies of helpers that the protocol code already has in spirit: a 64-bit decimal parser (the stat parser keeps another identical one), a decimal number writer, and the check that a peer address is one printable word with no spaces or angle brackets (the same rule bus names follow). Copies like these drift apart over time. I want each rule to have a single shared definition that every message format uses, with the text on the wire accepted and written exactly as it is today.

Right now the fault code defines three local helpers. ParseWide rejects empty text and anything that does not start with a digit, then runs std::from_chars into a uint64_t and requires the whole text to be consumed. WriteNumber calls std::to_chars with a 20-character window. IsPeer accepts 1 to kMaxPeer characters and refuses any character at or below space, above '~', or equal to '<' or '>'. The stat parser has a ParseCount that is byte-for-byte the same as ParseWide, and IsBusName runs the same character loop as IsPeer with kMaxBusName as the limit. So the same grammar lives in three places, and a fix to one would quietly miss the others.

The protocol layer is where these belong. It already exports the 32-bit ParseDecimal with a maximum and WriteText, and the fault code calls both. So I am adding a 64-bit ParseDecimal overload there that keeps the leading-digit check, and pulling the character loop out of IsBusName into IsWord(text, max). IsBusName then becomes a call to IsWord with kMaxBusName. Peer checks call IsWord with kMaxPeer, and ParseStat calls the new overload in place of ParseCount. I am giving the overload the same name instead of a new one like ParseWide. The two differ in arity, with (text, value) against (text, max, value), so overload resolution cannot mix them up, and callers read naturally.

For writing numbers I am using notation::WriteDecimal from the can_text header instead of promoting WriteNumber into the protocol layer. Frame text probably already writes decimals through it, so there is one writer for the whole project. I do need to confirm that it takes a full 64-bit value and writes up to 20 digits, because the seed, the frame and error counts, busyMicros, and the sent, received and drops counters are all uint64_t. If it only took 32 bits, the calls would silently truncate.

On edge cases, the seed path keeps its own guard that the text is at most 20 characters before parsing, and an overflow past 18446744073709551615 still fails through from_chars' error code. Text starting with '+' or '-' must still be rejected, which is why the digit check moves into the overload and the code does not lean on from_chars alone. For peers, FormatNodeReport still writes "-" when the stored peer is not a valid word, and ParseNodeReport still refuses such a word, so a format/parse round trip keeps the same behaviour. The node number, tec and rec stay on the 32-bit ParseDecimal with UINT32_MAX, and WritePercent's integer part now goes through WriteDecimal with unchanged decimal handling.

Beyond this file, the protocol header gets the two new declarations and the comment on IsBusName is reworded in terms of a word. The charconv include leaves the fault code since nothing there uses it any more, and the can_text include comes in. The stat parser's anonymous namespace goes away together with ParseCount.

Tests should pin the unchanged wire behaviour. Seed 0 and seed 18446744073709551615 must parse and format back identically, while one past that value, a 21-digit string, and signed forms must fail. Bus and node reports with counters above 2^32 must round-trip. A peer containing '<', '>', a space, or longer than kMaxPeer must format as "-" and be refused on parse, and bus-name validation and stat parsing must accept and reject exactly what they did before.